The colour-emoji benchmarks include a one-time setup cost in their timed loop. The list of pictured glyphs in the colour face is built lazily on the first call that hands out a glyph, and that call happens inside the timed loop. Building the list means walking the whole font, so the first timed iteration is skewed. The measurement should cover only rasterising or reading a glyph, with the list already built before timing begins.

Today `NextColourGlyph` holds a function-local static vector. A lambda fills it by asking HarfBuzz, through `ColourFace().shaping`, which glyphs have a picture. The same function also keeps a rolling index, and it cycles through the glyphs so that the glyph cache, far smaller than the list, never gets a hit. The catch is that the static initialiser first runs inside `for (auto _ : state)` in `BM_RasteriseNewEmoji` and in `ReadColourStrikes`. That puts the font walk into one timed iteration. With few iterations or a short minimum time, that one iteration could distort the result.

I split the list out into its own accessor, `PicturedColourGlyphs`, which returns a const reference to the same lazily built static. `NextColourGlyph` keeps only the index and reads the list through that accessor. Each benchmark then calls the accessor once before the loop, just as it already calls `ColourFace()` before the loop. I prefer this to a plain dummy call of `NextColourGlyph` before the loop, which would also build the list but would move the index on and mix two jobs. Because the index stays shared and static, every benchmark still continues the round-robin where the previous one left off, and its behaviour does not change. No test covers this. A check would be that the first timed iteration is no longer an outlier, and that the modulo still guards against walking past the end of the list.